When a place is typed into the place box and entered with Return, the zone line should show the offset that place had on the chart's date, not the place master's present-day one. Kathmandu in 1980 should read +5:30, not +5:45, so the universal time comes out right.

ZoneAtDate already works out a place's offset for a given date. It fills gmtOffset through a helper that formats seconds as sign, hours, minutes and optional seconds. The typed-and-entered path is different. The place is committed from the combo box's line edit, not picked from the list, and this path probably leaves the zone at the place master's stored value. Kathmandu shows the problem plainly. Its master offset is +5:45, but it kept +5:30 until 1986. A chart at noon on 15 January 1980 should therefore give a universal time of 6:30, not 6:15. I want the entered place to go through the same date-aware lookup as the other ways of choosing a place, rather than adding a special case for the Return key.

The formatting helper's name, OffsetText, is generic and probably clashes with a name I need on the zone line side. I am renaming it to OffsetTextOfSeconds to say what it takes. That means updating its declaration, its definition, the call in ZoneAtDate, and the ZoneAtDate test that formats -4:56:02. The new ZoneLineTest case sets the 1980 moment and clears cmbPlace's line edit. It then types "Kathmandu", presses Return, and checks that the boxes read +5, 30 and no seconds, and that the accepted universal time is 6.5.